When a task is killed, its script should stop promptly, even while it is waiting on another task. Finalizers that run while a finished task's heap is torn down should not block either. Today waitTask waits out the other task regardless of a kill, and sleep still waits in a finalizer. Both hold up shutdown and make kills unreliable.

Today js_waitTask loops on isTaskRunning(tid) with sleepMs(2) and never looks at its own task. A kill of the waiting task therefore only takes effect once the awaited task ends, which may be never. js_sleep bails out only when there is no task. A finalizer run during heap destruction, after the task thread is done, still sleeps for the full ms. I plan to use the task's hasFinished() as the signal that we are in such a finalizer. In that case sleep and waitTask return at once, as the mailbox pop-wait now does. Inside the waitTask loop I call kill_check(ctx, task) after each slice, so a kill throws as the other waits do. I put the check after the sleep, not before it, so the last iteration also reacts. A test should kill a task that is blocked in waitTask on a long-running task and expect it to end quickly, reporting the kill.